The gallery test only counts the pictures it writes for the control families. It does not check that the dialog family's pages exist: the three resizable dialog pages, the wizard sheet and its finish page, the customize options sheet, the command bars dialog and its popup, the frame with panes, and the art icons and bitmaps. These pages should be part of the gallery and be checked by name. If they are not, a missing or renamed page can go unnoticed.

Today the test checks that the number of PNG files matches the written count. It expects that count to be 5 plus the number of dialog templates, plus 3 for the menu 4404 popups, plus 4 + 4 + 2 for the other control families. It also checks a handful of family pages by file name: formula_calculator, crash_report, crash_report_details, mail_progress, plot and color_rich_edit_spice. The gallery is now going to render the dialog family's pages as well, so the fixed total would fail, and it would say nothing about which picture went missing.

I will keep the expected names of the dialog pages in one QStringList. Each name gets a lookup in the file list, and the test prints the file name when one is absent. I then add the size of that list to the expected total instead of writing another magic number. That keeps the count and the named pages from drifting apart. I move the total check after the named checks so a missing page shows up by name before the count mismatch. The existing comment splits in two: the dialog family's pages first, then the other control families. The final per-file loop that loads each image and checks it has content will then cover the new pages too.

The gallery code that produces these files has to write exactly these names. The wizard and command-bar pages may need to be rendered without a real user settings store. The shared UI test helpers gain a settings folder that points XDG_CONFIG_HOME at a temporary directory, plus idle and message-box helpers, which probably serve the dialog family's own tests.